Pasting a program from the clipboard currently does nothing when no MIDI output port is open. It only shows a "no MIDI output" warning, even though the plug-in could still keep the program in its edit buffer or bank slot. Pasting, and loading the host program from the preset menu, should still update the plug-in. The user should then get a clear note that the synthesizer itself did not receive it.

Right now both paste paths in MainComp run checkOutputFor ("Pasting a program") before they send anything. sendClipboardProgram does this for the edit program, and the pasteId case in showSlotMenu does it for a bank slot. With the output closed, the user gets the "NO MIDI OUTPUT!" box saying nothing was sent, and the clipboard contents never reach the plug-in's own state. That is an unnecessary refusal. The plug-in's banks and edit program can hold the data, and it can go out to the synth once ports are chosen. The host-program item in showPresetMenu calls hub.loadHostProgram directly, so it has no comparable notice either way.

My plan is to let sendProgramTo report whether the program was actually taken. I gate on that return value, then call a new tellIfNotSent helper. The helper shows "NOT SENT!" only if hub.getPorts().isOutputOpen() is false, and it puts the kept part first, such as "Pasted into the edit program." For bank slots I build the location with LCD_Comp::makeLocationText (bank, program), which means the header has to be included. If the store fails, I skip the bank grid refresh as well as the message.

sendProgramTo's signature and its other callers still need a look. The host-program action goes through a new sendHostProgram wrapper, which probably adds the same notice. Tests should pin down three cases. With output closed, the slot holds the clipboard values and the message names the location. With output open, no box appears. With an empty clipboard, nothing happens.